Steadying a crowd camera costs too much on the most common footage: a camera that is not moving at all. Every frame still pays for a full search of possible whole-pixel shifts followed by sub-pixel refinement, and the learned background's edges are also re-chosen fairly often. Each re-choice starts over from scratch. For a camera that stood still on the last frame and still looks the same, this work is wasted. Still footage should cost far less per frame, with no loss in noticing when the camera really starts to move or shake.

Today `crowd_measureShift` always does the same work. It takes a share of the edges (every nth, aiming at `kCoarseEdges`) and runs `coarse` over the whole `reach` window around where the last shift was. It then calls `refine` on that share, and for a frame that is not still it also refines on all the edges. Whether the frame is still is decided only after this, by checking whether the refined shift is under `kMatters / 2`. Once the background is learned, `steady` also calls `choose` again every `kRechoose` frames, which is 50 today. So a camera that never moves pays for the full search on every frame, and pays again for the edge choice every fifty frames.

The cheapest sign that nothing has changed is already there: the `mismatch` of the sparse edges at the last offset. I plan to keep a baseline, the mismatch at offset zero, taken whenever a full measurement finds the frame still. On the next frame, if the previous shift was still and a baseline exists, I compute the mismatch at `from`. Because the previous shift was under an eighth of a pixel, `from` rounds to zero. If that mismatch is within `kUsual` (1.25) times the baseline, I return true straight away and leave `shift` as it was. Otherwise the full coarse-and-refine path runs as before, and if it finds the frame still again it takes a fresh baseline. This costs one sparse mismatch per still frame, not a whole window of them.

I compare against a baseline, not a fixed threshold, because the absolute mismatch depends on the scene, the edges chosen and the noise. A ratio to what this camera just showed while still adapts to all of that. The baseline is updated only on full measurements, not on shortcut frames. That way a slow drift in light or scene cannot creep it upward frame by frame. Once the drift passes a quarter above the baseline, a full search runs and sets a new baseline. A real shift of a pixel or more should push the sparse mismatch at zero far past 1.25 times the still value, so the shortcut should not hide motion. That is the assumption a test has to guard.

The baseline belongs to `crowd_steady` as `usual_`, passed to the measurement by reference. It must be cleared whenever it stops describing the edges in use. That means `restart`, every `choose` (new edges give a different mismatch scale), and every failed measurement, where the shift is also reset. A baseline of zero disables the shortcut, which also covers the rare case of a perfect zero mismatch. Since re-choosing now discards the baseline and forces a full search, I am also raising `kRechoose` from 50 to 250. The learned background only follows slowly, and re-choosing its edges that often probably buys little. `kRechooseLearning` stays at 10 while learning.

One consequence I accept is that a shortcut frame skips `refine`, so the lighting estimate and sub-pixel shift are not recomputed. The shift stays near zero from the last full measurement, and `measured_` carries it forward. A frame that leaves the shortcut starts the search from that same point, just as it does now.

Tests should pin down the following. On a still sequence, frames after the first full measurement keep returning a near-zero shift. A frame shifted by a whole pixel after still frames is still measured at that shift, not swallowed by the shortcut. A gradual brightness change eventually falls back to a full search and then resumes shortcutting. After `restart`, after a re-choice, or after a failed measurement, the next frame does a full search. A camera that moved on the last frame never takes the shortcut.